When the message thread lags behind the MIDI thread, listeners can hear about a device in the wrong order. The device-information text may arrive after a later reply has already been reported as garbled. Listeners should always learn who the device is, then that it is identified, and only then what went wrong afterwards. The CLI test that Windows/Wine currently skips for corrupted replies should then pass there too.

Today `decodeDeviceInfo` sends its information text to listeners by posting a separate `AsyncMessage` of kind `ASYNC_DEVICE_INFO`, which `handleMessage` turns into `informationTextChanged`. Other news from the same and later replies, such as `deviceIdentified` and the status text, goes through `notify`. Those are two independent routes to the message thread, so their relative order is probably not guaranteed. When the message thread is busy and the whole read finishes on the MIDI thread first, a later reply's "garbled" status can reach listeners before the information text. The `corrupt-at` cases in the CLI test are skipped under Wine, and the comment there leaves open why the interface is asked who it is a second time. That skip likely traces to this ordering, and I drop it so the cases run again.

I send the information text through `notify` in `decodeDeviceInfo`, and also in `leaveBootloaderAlone` for the "No device connected" text. That way it keeps its place among everything else the reply causes. I'm not adding ordering logic to the side channel. With no users left, the `ASYNC_DEVICE_INFO` case in `handleMessage` and the enum value both go.

The new test makes the lag happen. It corrupts the reply to the last read request and waits on the MIDI thread until 1 + 12 replies are queued and none has been handled. It then pumps the message thread and checks that the order heard is exactly "information, identified, garbled".